When an airport record is posted without latitude, longitude or time zone, the message users see is wrapped as a general database error, carrying engine-style text. It should read exactly as the rule states it: "Latitude, Longitude and Time Zone information must be entered." The record should stay in edit so it can be completed.

Today AirportRules hooks the beforePost event of tblAirports by saving whatever handler was already there and putting a lambda in its place. The lambda checks Lat, Long and Zone when the ops are not AutoPosting, and if any is null it throws a DbError with ErrorCode::General. Only after the checks does it call the saved handler. That error type is meant for engine failures, so the message probably gets engine formatting. The old test only checked that the text ends with the sentence, which suggests it does get decorated. The hand-made chaining is also fragile: the order of handlers depends on the order of installation, and nothing removes the lambda when the rules object goes away.

The events now take handlers by phase. So I register at EventPhase::Rules, tied to `this`, and throw a RuleError that carries only the text. The editor widgets and other rule files change to the same style. The test should post with no zone under ScriptedDialogs and check three things: the post is refused, the box shows exactly that sentence, and the table is still in Insert state.